Every send form repeats the same switch over the busy-channel check. When the user declines to retry, each form has to turn its send button back on by itself. The check should handle that, so each caller needs only a single line and no form can forget the re-enable.

Today TSendJob::WaitForChannel returns a three-way TChannel: Free, Declined or Gone. In TPrivateMessageForm::DoPostReply, and also in TCreateThreadForm, the result goes through a switch. Gone returns at once. Declined re-enables the form's send button (SendButton() here, Button1 there) and then returns. Free continues. Both callers treat Gone and Declined the same except for that button call. So the enum exists only to let callers do one identical step. I will pass the button into WaitForChannel as a QWidget*, have it call setEnabled(true) on decline, and return a plain bool. Each caller then reduces to "if not free, return".

The Gone case must not touch the button, because the window and its button may already be destroyed. That is why the QPointer check has to come before the decline branch, and why the button is only used when the window is still alive. The header comment needs to say that false covers both outcomes and that the button is re-enabled only on decline. A test should pin down three things: an idle tool returns true without a prompt, a "no" answer re-enables the button, and closing the window during the prompt returns false without using it.